The channel table knows how to turn each raw byte into a number, and how many decimals to show, but it says nothing about what the number measures. Any output that wants to label a column with its unit, such as a log format that carries units beside the channel names, has nothing to ask. We need the table to give a unit for each known channel: rpm, degrees, volts, milliseconds, percent. Where the range of the numbers does not make the unit certain, it should give none rather than guess, because a wrong unit on an exported log misleads the reader.

Today each ChannelRow in kChannels holds an identifier, a heading, a conversion function and a pattern. Callers go through findRow, and the channelNumbers and channelDecimals queries read the row for them. The unit of each number is only implicit in the conversion and the heading. An output that needs units, probably the MLG writer whose in-memory helper is being set up alongside this, has no source for them except hardcoding its own table, and that table would drift from this one.

The natural home is a fifth field on ChannelRow, so that unit, heading, conversion and pattern for a channel all sit on one line of the table. A separate identifier-to-unit map would repeat every identifier and could fall out of step. I also add a query, channelUnit, built like channelDecimals: it looks up the row and returns an empty string_view for an identifier the table does not know. Because the rows are static constexpr data, returning a string_view into them is fine.

The hard part is deciding which channels get a unit. RPM gets "rpm", Timing gets "deg", O2 and Battery get "V", Inj P/W gets "ms", and TPS and the four trims get "%". I leave the temperatures, the barometer and the raw-count channels empty: Knock, Airflow, Air Volume, ISC and Accel Enrichment. Their ranges don't settle whether a temperature is Celsius or Fahrenheit, or what the barometer reads in, and a blank unit is more honest than a guess. Accel Enrichment uses the throttlePosition conversion, but it isn't a throttle reading, so it gets no percent. A comment on the field records the rule so no one fills the blanks in later on a hunch. The header declaration also needs a line saying that an empty result means the table gives none.

A test should check channelUnit for a handful of identifiers from both groups, for example 33 giving "rpm", 20 giving "V" and 7 giving empty. It should also check that an unknown identifier such as 34 returns empty. If the unit is meant to describe every converted value, the new everyByteLog fixture, which feeds every raw byte through each column, can show that the numbers stay consistent with the unit over the full range.